In the command form, the combo box for choosing a command kind is narrower than some of the kind captions, so its open drop-down list cuts off the longest names. The open list should show every caption in full so the user can read and pick the right kind. The field itself can stay as narrow as it is.

Today TCmdForm::Create fills kind_ with one item per entry in CmdKinds and then only wires OnChange to ShowPage. The drop-down list takes the width of the combo field by default, so captions wider than the field get clipped in the list too. Making the field wider would upset the form's layout, so I'd rather leave the field alone and widen only the list with CB_SETDROPPEDWIDTH. I measure each caption with kind_.TextWidth, keep the maximum with std::max (which needs <algorithm>), and add 24 pixels of slack for the scroll bar and item padding.

This has to happen after kind_.Create succeeds, because the measuring depends on the control's font and handle. If every caption is narrower than the field, I expect the combo box to keep its own width, so the call should do no harm then. A check should confirm that the longest CmdKinds caption appears whole in the open list.